When a joystick profile key holds text such as "nan", "-inf", " +INFINITY", "NaN(1)", "1e999" or "-1e400", loading the profile should not accept it as a value. The C runtime's atof reads these as NaN or an infinity. Such text should count the same as a missing key: the field keeps its current value and the load lamp goes dark. Today some of these slip through and can set the field to a value the file never really held.

`read` first checks that the key exists. It then passes the text to `frame::parse_decimal` and rejects the result only if `std::isfinite` fails. That check is only as good as the parser. `parse_decimal` probably does not give NaN or an infinity for every text that atof would, so that check alone misses them. It may return some ordinary number for "nan" or "inf", or clamp a huge exponent like "1e999" to the largest double. Either way, a value the file does not really hold gets through, and the load lamp stays lit.

I want to judge the text the way atof would. I keep the raw string from `p.get` and pass both the text and the parsed value to a small helper. The helper skips leading blanks (space and tab through carriage return) and one sign. It then checks case-insensitively whether the rest starts with "inf" or "nan". That prefix match also covers "infinity" and "NaN(1)", which atof reads the same way. If neither word matches, it falls back to the parsed value: anything non-finite, or with magnitude at or above the largest double, is rejected. That last bound guards against a parser that saturates. The cost is that a literal exact DBL_MAX is also refused, which is not a real key value anyway.

A test should load each of these texts into one key, here KeyJoy_9. It should check that the field's earlier value survives and that `load_lamp` is 0. That pins both the word forms, with case, blanks and sign, and the overflowing exponents of either sign.